The JACK output device's process callback advances its frame clock on every cycle, even while processing is blocked. The notifier reads that clock once it holds the consumer role, so the clock should advance only when the callback actually holds that role. Otherwise the two can race.

Right now Process calls AdvanceFrameClock right after clearing the MIDI buffer. That happens before it sets m_inProcess and before it checks m_processBlocked. So the frame clock moves on every cycle, including cycles where Quiesce has blocked processing and another party, probably the notifier, holds the consumer role. The notifier reads the frame clock while it holds that role. An unconditional advance from the realtime thread can therefore change the clock under the notifier's read. The clock belongs with the rest of the consumer state that CompleteWritten and the write path touch.

My fix moves the advance inside the branch that runs only when m_processBlocked is false, just before CompleteWritten, with a comment saying why. The other option is extra synchronization around the clock, but that seems heavier than reusing the existing handshake, where the m_inProcess store and the block check ensure one side sees the other. One edge case: while processing is blocked, cycles no longer advance the clock. I still need to check whether the notifier or any code reading the frame clock assumes it counts every cycle, and whether Quiesce or the notifier should advance the clock for the cycles it skipped. A test should block processing, run several cycles, and check that the frame clock does not move while the notifier holds the consumer role, then check that it advances again once processing is unblocked.